A peer may currently claim up to 65535 units of one kind in an amount, a demand or an offer entry. Nothing in play can come close to that. A lying or broken peer can therefore make the market window lay out tens of thousands of goods. The accepted range should shrink to what the game can really produce, with a margin, so such claims are rejected at parsing.

Today kMaxUnits is 65535, and the comments on ReadLedger and ReadOffer spell out the ranges 0..65535 and -65535..65535. The limit is really the width of a 16-bit field. It has nothing to do with the game. The game's own rules bound things much more tightly. A village starts with at most 5 of a kind, earns at most 7 a year and loses a third of any surplus yearly, so one village hovers near 20. Trade only moves goods between villages, so even a whole class pooling everything stays in the hundreds. I'll set the cap to 999, which leaves room above any honest total, and record that argument beside the constant so nobody widens it again without reason.

The two comments should refer to kMaxUnits instead of a literal, so they can't drift again. The readers probably pass kMaxUnits to ParseNumber as lo/hi, but I should confirm that, and check for any other place that hardcodes 65535. Tests should accept 999 and -999 in offers and reject 1000 and -1000, and likewise for ledger amounts and demands at the 0 and 999 edges.